When an imported file is neither a recognised bill nor the ledger's own CSV, the user only learns that it was not imported. They should also see which file it was, what can be imported, and the first few lines of the file, so they can tell whether they picked the wrong file. Very large text tables should be refused before they use up memory.

Today the table that `readFile` or `fromText` returns holds only its name, the parsed cells and whether it came from a workbook. By the time a table is judged unrecognised, nothing keeps the file's opening text in a form fit for a message. I'll give `Table` a `head` list filled while reading. For plain text it comes from the raw lines, with a NUL in the first bytes meaning binary. For workbooks it comes from the first records joined with commas. It holds at most five lines with text, each cut to 60 characters without splitting a surrogate pair, and a run of control or undecodable characters collapses into one "(二进制内容)". A single formatter, `unrecognisedText`, then builds the message from the file's name, what can be imported and those lines.

`fromText` now has to throw `platform::Error` when the text holds more than `csv::kLargestCellCount` cells, so its comment has to say so, and callers probably need a look. Tests should pin down the five-line cap, the 60-character cut with "…", the single binary marker and the wording of the message.